The PostgreSQL tests copy the same five connection fields (server, port, user, password, database) from a test server into the fake main window in several places: a local helper in one test file, the typed-run fixture, and the bulk server-stopped test. On top of that, one full-run test builds its whole conversion run by hand, though the typed-run fixture already does this. The duplication makes the tests longer and easy to get out of step. I want one shared way to aim the fake window at a server, and that test rewritten on the fixture, with its checks unchanged.

Today this test file has a free function, PointAt, that takes a FakeMainWindow and a TestServer, reads server.fields() into a db::FixedConnectionFields, and assigns its five members to the window one by one. The TypedRun constructor does the same five assignments from TestServer::shared().fields(User, Password, database), and BulkPostgresTest::serverStoppedDuringTheLoad does them again inline. wholeRunFromAnAccessFile also builds its own ProviderConnectionFactory, FakeMainWindow, preview, prompts, event loop and RegionalText, then creates engine::ConversionRun with the StartConvertingLocation string. That is the setup TypedRun already owns.

The copying belongs on the fake itself, since the fields are the window's. I'll give FakeMainWindow a PointAt member that takes a FixedConnectionFields, and have the fake's header include db/ConnectionFields.h. I prefer that to moving the free helper into a shared test header: each caller then only needs a fields value, whether it comes from a local server or the shared one. The local helper goes away, and the three call sites become one line each.

For wholeRunFromAnAccessFile I'll build a testing::TypedRun with the path, TestServer::Database and engine::PolicyKind::Specified, script the Yes answer on run.prompts, and read the assertions through run.prompts. There are a few things to confirm. First, TypedRun sets window.policy, but the hand-built window never did, so Specified has to be the policy this test always ran under. That is probably the fake's default, but I need to check. Second, TypedRun takes its fields from TestServer::shared() with the standard user and password. So the server object in this test should probably be that same shared instance, or the psql checks would read a different database. Third, TypedRun::Run's construction of ConversionRun has to match what this test passed, the StartConvertingLocation string included, and I still need to check that. Once the hand-built run is gone, the ProviderConnectionFactory include may be unused. I'll drop it only if nothing else in the file still needs it, and include TypedRun.h instead.

No new assertions are needed. The test should still see no error reports, exactly the one overwrite question for engine_run_Orders, the "Done." message, and the same rows read back through psql. If those pass unchanged, the fixture builds the run the same way the hand-written setup did. variedTableThroughTheRun and the bulk stopped-server test should also keep passing with the member PointAt.